TToolMenus carries a public, replaceable hook that exists only so tests can supply their own desktop icon list. That hook leaks a std::function member and extra includes into the menu header, and ConnectDesktopIcons has to fill it in. The save and restore desktop commands should look up the icon list directly, with no injectable hook.

Right now TToolMenus holds DesktopIconListFinder, a std::function returning std::unique_ptr<TDesktopIconList>. ConnectDesktopIcons sets it to a lambda that calls FindDesktopIconList when nothing is set. SaveDesktop1Click and RestoreDesktop1Click then call the hook. The header comment admits the real finder returns none and that the hook is there for tests. Because of it, the header pulls in <functional> and <memory> and forward-declares TDesktopIconList. There is also a quiet ordering trap: if either click handler runs before ConnectDesktopIcons, it calls an empty std::function.

I'll have both handlers call FindDesktopIconList directly and delete the member, its comment, the lazy assignment, and the includes and forward declaration that only it needed. Keeping the hook and just defaulting it in the constructor would still leave a test seam in the production header. Existing behaviour stays the same: when no list is found, the handlers still show the kNoIconList message with "save" or "restore". Any tests that assign DesktopIconListFinder probably need rewriting or removal, so they need a look. A test should check that both handlers show that message when no list is found.